The RTF export of ordinary text is slower than it should be. Every 16-bit unit goes through the surrogate joiner and a buffer-space check, even though almost none are surrogate halves. Characters above U+00FF have their decimal \u number formatted again each time, which adds up in Cyrillic, Greek or CJK documents. Opening each formatted span costs two separate writes. Large documents should export noticeably faster. The output must stay byte-for-byte the same, including the blank rule, pairs and lone halves, and text that crosses the points where the buffer is handed over.

Today `_outputData` fills a 4096-byte stack buffer through a set of lambdas. For every unit it checks `used >= kFlushAt` and hands the buffer over if so, then passes the unit to `m_joiner.put`, which calls back into `character` and then `unit`. `unit` switches on the value, and for anything above 0xff it writes "\\uc0\\u" and calls `std::to_chars` on the unit as a signed 16-bit number. So the joiner's per-unit overhead and the flush check apply to plain ASCII, and every non-Latin character is converted to decimal again. Separately, `_openSpan` calls `_rtf_open_brace` and then `writeKept`, so every span costs two writes.

My plan is to send the joiner only what needs it. These are surrogate halves, plus any unit that arrives while `m_joiner.pending()` is true, so that a lone half's replacement comes out in the right order. Everything else goes through a tight loop over a stretch of units. I want that loop to run without checking space on each unit, so I need a worst case per unit. The longest is "\\uc0\\u-32768", which is 12 bytes. A low character with a leading blank needs at most 9 bytes, even when its escape is copied as a whole 8-byte block. The loop can therefore compute up front how many units fit in (kBufSize - used) / 12 and stop there, at the end, or at the first surrogate. A unit given to the joiner can produce two characters, either a replacement plus the unit or a pair's two escapes, so it can add up to 24 bytes. Before each step I flush if less than that is left. This also keeps the fit count at least 2, so the loop always makes progress.

For low characters I'll precompute a 256-entry constexpr table. Each entry holds the escape text, its length, and how it affects the blank rule: text, control symbol, keyword, or dropped. A dropped control character must leave `bKeyword` as it was, just as the early return does now. For wide characters, a full 65536-entry cache is too much. Instead I'll keep one escape per low byte in the listener, storing `m_char` to detect collisions. Text in one script reuses a small set of escapes, so this should hit most of the time. `m_char` of 0 can mean "empty", because wide characters are always above 0xff. The decimal formatter writes two digits at a time and handles negative numbers as a '-' followed by 0x10000 - v. That gives the same output as the current int16_t cast.

I'll move the state into a small class that carries the buffer, the used count and the blank-rule flag. The stretch loop keeps the output pointer and flag in locals, and I keep the joiner path separate. The header needs the `_rtf_wide_escape` struct, the per-listener array, and `<cstdint>`. `<charconv>` is no longer needed here.

For `_openSpan` I'll move the `_rtf_open_brace` call inside the generator lambda, so the brace is stored with the kept keywords and goes out in one `_rtf_prepared` call. I still need to check that the kept text and its recorded ends-with-keyword flag stay correct with the brace at the front. That flag is probably computed from the writer's state after the generator runs.

The tests should pin down several cases. Distinct characters that share a low byte must come out in alternation, for example U+0410, U+F810, U+0410, U+0510, so a cache collision cannot return a stale escape. A long run mixing pairs, lone halves, Cyrillic and ASCII must be long enough to cross many hand-over points, so that pairs, replacements and blanks land on every possible boundary. A pair split across two runs should join when only a field sits between the halves, and a half left open when the group closes should be written in that group before the bold one opens. The existing escape and blank-rule tests must keep passing unchanged.